The customer picker on the suppliers book add/edit form is set up by hand. The form lists the tbl_AR_Customer field list, the sort order, the key field, the title and sixteen column headings itself, each column 1200 wide. Several other forms build their own customer, product, supplier and job pickers the same way, each keeping its own copy. The wanted outcome is that this form's customer picker comes from one shared definition, so the pickers stay consistent and a fix made once reaches every form.

Right now the constructor wires up nsdCustomer one setter at a time: SetConnection(CN), then a field string of seventeen customer columns ending in PK, table tbl_AR_Customer, sort "Name ASC", key PK and title "Customer Records". It then loops over sixteen headings, adding each at width 1200. The curtains, estimating, stock-on-order and planner forms hold near-identical copies with their own widths, so a fix in one place does not carry to the others. That includes the "Moblie No" heading typo.

I am moving these definitions into a shared set of picker sources that each form applies with a single SetUp call. The existing ui::SetUpPicker helper is one option, but it still leaves every form carrying its own field strings and headings, so it only hides the duplication. This form's layout has to stay distinct from the curtains one. Its columns are evenly sized and there is no PK heading, whereas curtains uses varied widths and adds a PK column. So I need a separate evenly-columned customer source rather than reusing the keyed one. The nsdCustomer_Chosen connection and the rest of the constructor stay as they are. The shared source has to carry the same fields, order, key and title, because code that reads the chosen row probably looks columns up by position or name. A test should build this form and check that the picker's field list, table, sort, key, title, headings and 1200 widths match what the form sets up today.